Opening an index file the process already holds in memory, unchanged, still opens the file. When the file's current state matches a remembered copy, searches should be answered from memory with no open or read. Updates must still write the file, and any change must force a fresh read.

The image cache keeps a list, `known`, of file names with their `FileIdentity` state and, once settled, the bytes. `RecallIndexImage` goes through `Front(fileName, state)`, which probably also records or refreshes the entry for that name and state. That suits a caller that has already opened the file, but not one that checks the file by name alone and wants to skip the open. For that I need a pure lookup. If caching is off, or the name is not known, or its entry has no image, or `SameState` does not match, it returns nullptr and leaves `known` untouched. On a hit it splices the entry to the front under `guard`, so an image in use is the last to be dropped.

The index file's constructor then has to stat by name, try this lookup, and open only on a miss. `AddEntry` must still open and write the file. Tests should count zero opens and reads on a remembered state, and searches must match a plain read, damaged indexes included. An update must open and write. A same-size write in place, a rename over the file, or a touch must each force a reopen.